The loan-entry dialog has its own data-driven test, separate from the main loans test, and every row builds a fresh two-album scene just to press "Prêter" once. This duplicates setup the loans test already has and spreads loan behaviour across two places. I want one loans test that also covers the entry dialog's edge cases. A name containing ";" must be refused with a message while the dialog stays open. An empty name must still count as a loan. "Annuler" must lend nothing. Both dialogs must be gone once events are processed.

Today saisieDUnPret is driven by four rows: a named borrower, an empty name, "Marc;Paul", and a null string meaning cancel. Each row builds a Scene with two albums, selects "S"/"T2", clicks pbPreter, and fills the saisiePret dialog. It then checks the album's emprunt() string, the untouched sibling, estModifie(), the enabled state of pbPreter, the number of message texts seen, and whether the dialog is visible or destroyed. The named case overlaps heavily with what prets() already exercises, and prets() already builds a richer scene that includes an "S"/"T2" album. So I want to fold the remaining cases into prets() after its existing lending steps, and delete the separate test.

In prets(), I choose "S"/"T2", open the dialog, and call f.setModifie(false) first. Earlier steps have already modified the collection, so without the reset, estModifie() would tell me nothing about whether the refused entry changed anything. Entering "Marc;Paul" and validating must leave the dialog visible and leave the flag false. The message-box counter must read 2, not 1, because Boites::textesVus() accumulates over the whole test. Probably one message was already shown earlier in prets(); I need to re-check that count against the earlier steps before relying on the literal. Then, in the same still-open dialog, I clear the name and validate. That has to mark the collection modified, and it must leave pbPreter enabled, which matches the old expectation that an anonymous loan does not disable the button.

For cancel, I press pbPreter again, type "Marc" and hit pbAnnuler in the newest dialog. I keep QPointers to both the first dialog and the cancelled one, call traiterEvenements(), and require both to be null. Both dialogs must be destroyed after deferred deletion, not merely hidden. Finally, album index 2's emprunt() must be "/" plus today's date in dd/MM/yyyy plus "/1". That proves the empty-name loan was recorded exactly once and the cancelled "Marc" left no trace. Index 2 should be the "S"/"T2" line in this scene's order, but sorting could move it, so I'll confirm it before trusting the index.

A few checks from the old test do not carry over. One asserted that the dialog is non-modal; the other asserted that the neighbouring album stays at "//0". The non-modal property matters because the rest of the window must remain usable while the dialog is open. If nothing else pins it, I may add that assertion back rather than lose it. The plain named loan is already covered by prets() earlier on, so I don't need to repeat it.

What the merged test must pin down: a refused ";" produces exactly one new message, keeps the dialog open, and does not modify the collection. An empty name records a loan dated today with a count of 1 and keeps pbPreter enabled. Cancel records nothing. After events are processed, both dialog objects are gone. I'll chain the steps inside QVERIFYs so an early failure stops the sequence rather than cascading into confusing later failures.